The limits are computed exactly in mu, so the mu step setting no longer affects any result and should go. Users also want to choose between the published grid reading of "largest over b' in [b, b+1]" and the true supremum over the window. A table computed under the supremum must say so in its header, and it must not be presented as the published table.

Today Conventions carries a muStep, and the calculator table's header prints "mu step …". The window for convention A is read only on the background grid, backgroundStep apart. Since the construction is now exact in mu, muStep means nothing, so the header should say "exact in mu". I am adding a WindowReading with the values Grid and Supremum, chosen on the command line with --monotone grid or --monotone sup. When nonIncreasing is on and the reading is Supremum, the header should read "(supremum over b' in [b, b+1])" in place of the step wording. I am adding a reading rather than shrinking backgroundStep further because UL(n; b') is a saw-tooth, so the supremum sits at b or at the start of a tooth and can be found exactly.

In this test file, the fine case no longer sets muStep. The layout test also gets a supremum case, so the 28-line count and the 72-column limit on the first eight lines still hold under it. The header test should check for the supremum phrase and check that the text does not contain "Published", since a supremum table must never pass for the shipped one. The options tests need updating as well: --mu-step is now refused, and so are --monotone step and a bare --monotone.